On a small screen, or when the sign-in error runs long (especially in some languages), the sign-in column overflows and controls fall out of the window. Every control should stay visible on any device and in any language. The name keyboard's keys may get lower to make room, but only down to a height that can still be tapped.

Today NameKeyboardView has only heightForWidth. It works out the row count inline and takes min(44, keySide(width)) as the key height. layoutSubviews makes the same choice and never looks at the frame's actual height. The sign-in controller therefore has to give the keyboard its full height, and a long error label pushes everything below it out of view. I want the keyboard to report a lowest usable height and to lay its keys out to fit whatever frame it gets. I'll add a kMinimumKeyHeight of 26 and a minimumHeightForWidth, and factor the row count and the height-from-key-height sum into private helpers so the two measures can't drift apart.

In layoutSubviews the key height becomes the lesser of 44, the key side and what fits the frame's height, but never below min(kMinimumKeyHeight, side). On narrow widths the key side can itself be under 26, so the floor has to clamp to it as well. The controller then shrinks the keys before it cuts the error text short, and on tight screens it hides the message and halves the spacing. A test should check that minimumHeightForWidth ≤ heightForWidth, and that a frame between the two gives keys no lower than the floor.